Two test programs each carry their own identical copy of the steps that start a new contest through the "nuovo" dialog. These steps answer Yes, give a table limit and the same name, then wait for the old window to go. The copies can drift apart. The sequence should live in one place on the shared Game test helper, so every test reloads the same way.

Right now this main defines a reload lambda that queues Platform::AnswerYes on boxAnswers and queues "5" and "Anna" on inputAnswers. It then calls nextRound(4, 100) and contest.newContest(). Last, it flushes DeferredDelete events and processes pending events so the old window is really destroyed. Another test's main has the same six steps, followed by clearing boxes and inputPrompts. The duplication is the problem. If the dialog flow changes, both copies must be edited together.

I'm moving the sequence into a Game::newContest() member, next to nextRound in the helper. Its header comment says the old window is gone afterwards. A shared free function would also work, but Game already owns platform and contest, so a method fits. Here reload becomes a one-liner. The other test keeps its extra clearing after the call, since only it needs that. Behaviour should not change. The existing tests, which settle caches across rounds and reloads, should pass unchanged and confirm that.